The link-exit test currently runs twice, once with an idle line and once with bytes arriving on the pseudo-terminal. It also carries setup checks that add noise. The idle row adds little, because the hard case is exit while a partial frame is pending. Reduce the test to that one case so it stays short and focused, with the same guarantee: no crash and no hang at exit.

Today exitWithAnOpenPort is data-driven by a bytesArriving column. The "idle line" row leaves the PtyPair silent. The "bytes arriving" row writes statusFrame(1) and the first 20 bytes of statusFrame(2), so the receive side is mid-frame and its timer is probably running when the helper process exits. That second row is the one that exercises the ordering the header comment describes: the facade stops the worker before the port object and its timer are destroyed. The idle row covers only a subset of the same path. The explicit QVERIFY on a.isValid() and on helper.waitForStarted(10000) are early sanity checks. A failure there would probably still show up when waitForFinished fails, but with a less direct message.

I'll drop the _data function and the fetch, always write the full frame plus the partial one, and note inline that the receive timer may be running. I'll also update the top comment to mention arriving bytes. Some diagnostic precision is lost along the way. What stays pinned down is that the helper finishes within 30000 ms, exits normally, and that its stderr is checked as before.